When an input command's output contains a NUL byte, everything after it is silently lost. For example, `printf 'a\nb\0c\n'` yields only "a" and "b". The expected behaviour is to drop just the NUL and keep the rest, so "bc" survives. A command that prints endlessly should also not be able to exhaust memory.

Today run_with_bash calls g_spawn_sync and returns stdout_res as a C string. The captured buffer is therefore cut at the first NUL, and the comment even says output past a NUL is not read. That is why the nul-in-output case expects "a" and "b" and nothing more. I also want a cap on how much output is taken. A synchronous spawn can't be stopped partway, so I'm switching to g_spawn_async_with_pipes and reading the pipe myself. That lets me skip each '\0' individually. It also lets me stop once kMaxInputLines or kMaxInputBytes is hit.

When output is cut, I trim back to the last newline so a half-finished line isn't reported. Then I end the process group, which needs join_own_process_group at spawn time, and report to the debug sink if one is set. Stderr goes to /dev/null, and read has to retry on EINTR. When output is not cut, I reap the child with waitpid, also retrying on EINTR. The nul-in-output test should now expect "bc" as the second item.